The test file for the list editor's actions is inconsistent in how it braces single-statement bodies. Some loops and ifs whose body is one statement, even one that spans several lines, are wrapped in braces. Neighbouring ones in the same file, such as the button-name loop, are not. The file should follow one style throughout: no braces around a lone statement. This keeps it in line with the surrounding code and makes the helpers shorter to read. It also keeps later diffs free of churn over braces. Test behaviour must not change at all.

Right now several helpers in this test file brace bodies that hold a single statement. OpenCell loops over the viewport's QLineEdit children and returns the first one that is not hidden. The RejectOthers lambda rejects a dialog when it is a QFileDialog or has an empty objectName. The targets lambda in EveryActionInEveryState collects action names that start with "act". In RandomRun, two loops build the tpt and tcs strings, each with one call to TptRecord or TcsRecord. Each of these sits inside braces. A few lines away, the loop over QAbstractButton children already has no braces, so the file mixes two styles.

I'll drop the braces in those places only. The one thing to check is that each body really is a single statement, so nothing slips out of the loop. OpenCell's body is a single if whose return runs only inside that if. The final `return nullptr` stays after the loop. The RandomRun bodies are one `+=` expression each that wraps over lines; without braces, the indentation has to keep showing that the continuation lines belong to the loop. In the targets lambda, the following loop over buttons must stay a separate statement and not become nested. No other file needs to change for this. I could instead add braces to the unbraced loop, but that goes against what looks like the prevailing style, so I'll go the other way.

Since no logic changes, no new test is needed. Success means the existing tests build and pass as before. ExpectTablesShow, EveryActionInEveryState and the RandomRun cases should behave exactly as they did.